The CRC32 benchmark always times our crc32 just before ISA-L's crc32_gzip_refl in every round. Any warm-up or position effect from that fixed order therefore favours one of the two. The comparison between these two main contenders should not depend on which one happens to run first.

Right now each of the 9 rounds runs the same sequence: crc32 into tKit, then crc32_gzip_refl into tIsal, then libdeflate, zlib and the rest. Each contender keeps its minimum over the rounds. The comment above the loop says rounds alternate the contenders so a busy moment does not favour one of them. In practice only the spread across rounds is there. The order inside a round is fixed, so whatever sits right after a given slot, such as cache state, frequency ramp or the effect of the previous kernel, always lands on the same contender.

I plan to wrap the kit and ISA-L timings in two small lambdas and swap them on round parity. Odd rounds run kit then ISA-L, and even rounds run ISA-L then kit. Over 9 rounds ISA-L goes first in five of them. With min-of-rounds as the statistic, that small imbalance should not matter. I am leaving libdeflate, zlib and the other contender in their current positions. The kit-versus-ISA-L pair is the comparison that matters most, and rotating all five would make the loop noisier to read. The results stored in kit and isal and the later correctness checks do not change.